The simulator and scanner header, like its companion source, benchmark and programmer files, does not match the formatting the rest of the project uses. Access specifiers sit at column zero, trailing comments are padded to line up, and a two-statement member function is squeezed onto one line. I want these files brought in line with the project's formatter so that re-running it changes nothing. Style-only diffs should stop cluttering real changes, and behaviour must stay exactly the same.

Right now the header places `public:` and `private:` flush left in both `BootLoaderSim` and `FrameScanner`. The three trailing comments on `on_type`, `skip` and `repeat` in `BootFault` are padded with extra spaces so they line up. `FrameScanner::clear()` puts its two statements, clearing `win_` and resetting `px_` to a single zero, on one line. The formatter configuration probably wants access specifiers indented two columns inside a four-space body, a single space before trailing comments with no alignment, and short bodies kept inline only when they hold one statement. That fits `frame()` and `pending()` staying on one line while `clear()` gets broken out.

I'd rather run the formatter over the whole set of files than hand-edit this one. Done that way, the header, the simulator source, the benchmark and the programmer source all come out consistent in one pass. Fencing these regions off from formatting would only postpone the same churn. Hand-tuning risks drifting from what the tool produces next time.

Nothing here should change meaning. `clear()` must still empty `win_` and leave `px_` holding exactly one zero, because `push` relies on the invariant that `px_[i]` is the XOR of the first i bytes. The `BootFault` fields keep their defaults.

The programmer source also gains an include of the file header. That is not whitespace, so it needs a look to confirm it doesn't alter what builds.

For checking, the existing simulator tests and the benchmark should build and behave as before. Re-running the formatter afterwards should leave every touched file unchanged.